When a video file comes in a container that is recognised but not read (FLV, say), the import screen shows only the generic "could not read metadata" text, so users can't tell why the file failed. The error should name the container. Camera formats such as DV, MPEG program streams and MXF should also be accepted.

Today VideoLoader::load takes a std::function<void(L10nKey)>. In finish, once VideoMetadata::evaluate returns a variant of metadata or L10nKey, the bare key is handed back to the requester. That key carries nothing else, so a probe that failed because the container isn't supported cannot pass the container's name to the screen. I'm changing evaluate to return a failure value that holds the key plus an optional container name. The loader then forwards that whole value, and the callback type becomes a named alias, OnFailure, taking it by const reference. I'm not adding a second callback or a parallel string argument, because the failure is one thing and the view decides how to show it. The view appends the container note only when the name is non-empty.

The header comment, the private finish signature and the tests' failureOf helper all have to follow the new type. The real-probe test should check that the camera formats load with their sizes. It should also check that an FLV file fails with couldNotReadMetadata and its container named, while plain text and a pipe fail with no name.